The test that checks a failed final flush leaves the old JSON file in place simulates a full disk by hand. It ignores SIGXFSZ and lowers RLIMIT_FSIZE inline, then restores both step by step. Other tests now need the same full-disk simulation. That setup should be shared, should always restore the limit and the signal handler, and should read clearly in each test.

At present the JSON write test builds the full disk itself. It installs SIG_IGN for SIGXFSZ, saves the current RLIMIT_FSIZE soft limit, sets it to 1024, and calls Utils::JsonFileFromMap. Afterwards it puts the old limit and the previous sigaction back. The trouble is that the QVERIFY calls sit between setup and restore. If one of them fails, the test function returns early and the process keeps the 1024-byte limit and the ignored signal. Later tests in the same run would then fail for no clear reason. The import tests in the store suite also want a full disk (a 64 KiB limit), so copying these syscalls into them would spread the same fragile pattern.

I'll move this into a scoped helper in tests/support, a FileSizeLimit object. Its constructor ignores SIGXFSZ and lowers the soft limit, and its destructor restores both. It reports through IsSet() whether setup worked, because a constructor cannot QVERIFY. In this test I put the object in its own block around the JsonFileFromMap call, so the limit is lifted before the assertions on fWritten and on the kept value run. The file no longer needs the signal.h and sys/resource.h includes. The test should still pin down that the write returns false and that the original "k" value of 1 survives.